The terminal splits each command line into a full vector of words and gathers every output line before printing, so memory grows with the line's length. Words should instead be taken and applied one at a time. The write-values fuzz target must keep checking value collection against its own independent tokenization.

The fuzz target splits the input into tokens itself using isBlank. It seeds the vector with a dummy "wr" because collectWriteValues currently skips index 0 as the command word. It then walks the tokens from index 1. Word without "=" must match the next collected value from parseHexWord, and words with "=" go through the decimal check. collectWriteValues now takes the words left after the command has been consumed, so there is no command word to skip. I drop the dummy entry and hand it the raw text as a word sequence. I also loop over every token.

I keep the fuzzer's own tokenizer rather than reusing the new splitter. That way it stays an independent oracle, and any disagreement in splitting shows up as a mismatch. This only works if isBlank covers the same white-space set the splitter uses, which I still need to confirm. Empty input, leading and trailing blanks, and runs of mixed blanks are the cases the fuzzer should keep exercising. The unit tests move to whole strings such as tab-separated words with a trailing space.